When a layout names a currency, the layout analysis and the read pass disagree on which prices they accept. The read pass takes a signed price with the currency after the sign, such as -$5. The layout analysis does not read it as a number, so files with such prices can be misjudged. Both steps should accept exactly the same price forms.

Today three places remove the currency from a price or trim blanks, each in its own way. The read pass has `WithoutCurrency` in an anonymous namespace, which handles a leading sign before the currency by rebuilding the text in a scratch string. `CLayoutAnalysis::Number` has its own stripping that only checks a plain prefix or suffix, so "-$5" keeps its sign and currency and `ReadNumber` probably rejects it. `CurrencyOf` carries a second copy of the blank-trimming lambda. The fix is to move `WithoutCurrency` and a `TrimBlanks` helper next to `ReadNumber`, declare both in its header (which then needs <string>), and have all three callers use them. One shared function keeps the two readers from drifting apart again.

One difference needs care. The old `Number` trimmed blanks whenever a currency was set, even if none was found. The shared function returns the text unchanged when nothing matches, so I need to check that cells arrive already trimmed. Tests should cover "$5", "5 $", "-$5", "+ $5", a bare currency with no number, and a cell with no currency, all read the same by the layout analysis and the read pass.